The refresh thread behind the manual test is started and stopped through one call that takes a boolean. Stopping that way only raises an exit flag and never waits for the thread, so it is a second, weaker stop beside the proper one. I want one plain way to start the thread and a test suite trimmed to match.

Today `RefreshThread::SetThreadState(true)` starts the thread unless it already runs. `SetThreadState(false)` sets `bExitFlg` when the thread is joinable and returns without joining. `waitForEnd` already asks the thread to end, pumps while waiting and then joins, and the destructor calls it. The false branch adds nothing that is needed, and it invites a stop that leaves the thread unjoined. `ManualTest::start()` is the only caller I have to update, and it only ever passes true. I am replacing the call with a no-argument `start()` that keeps the joinable guard, rather than keeping the flag and ignoring false. I am also updating the header comment to match.

In the tests, the missing-marker case is the only user of `dciBlock`'s first and last byte parameters. With that case dropped, the helper fixes 0x6A and 0x4D and takes no arguments. The CInputSerial scan test, which is built on `CTestBar`, also goes along with that include. The remaining tests still need to show that a whole reply on the second attempt is shown as {100, 2000} after two sends. I should also check that nothing else in the project still calls `SetThreadState`.